The "my home" page shows no membership badge. The user model reports the VIP icon under a .webp name such as vip_icon.webp, but the app bundles only .svg files, so the lookup finds nothing. The badge should appear when the app carries the matching picture. Names that do not point to a plain bundled file should give nothing.

Today MyHomePage::vipIcon joins ":/lirra/assets/images/" to the name from user->vipIcon() and checks it with QFile::exists. Names like "vip_icon.webp" never match, because the resources hold "vip_icon.svg", so the page returns an empty string. The same raw join also takes whatever string the model hands over, so a name with "..", a leading slash, a scheme colon or a backslash reaches into the resource tree unchecked. I could patch the extension inline in the page. I would rather put a small helper, bundledImage, in common_widget beside the other widget helpers, so that other views can share it and it can be tested without building a page. The helper rejects those characters, maps a trailing ".webp" to ".svg", checks that the file exists, and returns the "qrc"-prefixed URL or an empty string.

The page then calls the helper and no longer needs QFile. The test should be a table over the vip, act_vip and not_vip webp names, and it should also check that an .svg name passes through unchanged. A missing icon, an empty string, a relative "../" path, an absolute path and a full qrc URL should each give "". Pinning the exact URL string guards the prefix the QML side expects.